When the replacer cannot give the new file the old file's owner or group but still writes it because no one's rights change, it reports this on the standard error. Today that notice comes out while the new file is still being prepared. It can appear two or three times for a single replacement. It also appears when the replacement later fails and the old file stays in place. The notice should appear exactly once, and only after the new file has actually taken the old one's place, so it never describes something that did not happen.

Today `KeepWhatItHad` writes its own notice to the standard error whenever the owner or group cannot be carried over and the write goes ahead anyway. The function runs more than once per replacement. `BeginAt` calls it when the temporary file is made. `Finish` calls it again, because the old file may have narrowed while the bytes arrived. On one branch of `Finish` it is called a third time. Each call can print the same notice. Failures after any of these calls still leave it printed: a flush that fails in `Finish`, a later refusal, or an injected failure in `FailingFileReplacer`. In those cases the old file is kept, yet the message says the new file lacks its owner.

I could silence the early calls with a flag, or print only from `BeginAt`. Neither fits. The take in `BeginAt` may be stale. The decisive take is the last one in `Finish`, and even that one is not final until the file is in place. The clean split is for `KeepWhatItHad` to return the text through a new `note` out-parameter, which is empty when both owner and group are kept, and for the caller to decide when to say it.

`BeginAt` takes the note into a local and drops it. `Finish` shares one `note` across both of its calls, so the later take replaces the earlier one. `Finish` prints the note with `fputs` right after `FlushDirectoryOf` and before the successful return. Every `Failure` path returns first, so a failed replacement prints nothing. Refusals and attributes that cannot be carried are errors, not notes, so they still name themselves on the standard error at once.

The pure virtual in the header and `PosixFileReplacer` need the new signature. `FailingFileReplacer` must pass `note` through, and it leaves `note` untouched when it injects a failure. The Posix implementation must set `note` on every call so an earlier note never lingers. Any other implementer of the interface probably needs a look too.

Tests should check three cases. A replacement that cannot keep the group prints its notice exactly once, after success. An injected failure at a later step prints no notice. A replacement that keeps both owner and group prints nothing.